The XL dumper rejects or misreads print jobs written by other PCL XL generators. It should accept PJL keywords in any case, with blanks or tabs around "=" and trailing blanks. It should accept a stream header that carries free text after the version, big-endian streams, whitespace between operators, and PJL lines after the stream. It must still reject a split keyword or a malformed version. Callers that only need a verdict also want a check-only parse that skips keeping operators and their data. That parse must report exactly the same errors and counts as the full dump.

The reader handles the jobs our own encoder writes. Those jobs use one fixed spelling of the PJL lines and one stream header. Other generators write "@PJL ENTER LANGUAGE = PCLXL" with spaces, "=PCLXL " with a trailing blank, or "@PJL\tenter language\t=\tpclxl" with tabs and lower case. The ENTER LANGUAGE match probably compares against a single spelling, so these jobs never enter XL mode and the header then fails as a stream header without ENTER LANGUAGE. I want a small tokenizer for that one PJL line. After "@PJL" it needs blanks, then ENTER, blanks, LANGUAGE, optional blanks, "=", optional blanks, and then the language name in upper case with trailing blanks cut. Keywords compare without regard to case. A blank inside the keyword, as in "LANG UAGE", must still fail. Otherwise the tolerance starts accepting lines that are not ENTER LANGUAGE at all.

The stream header has its own edge. "( HP-PCL XL;2;0;Comment ..." with text after the version must be kept whole in streamHeader. "( HP-PCL XL;2;0" ending the line is fine. "( HP-PCL XL;2;0x" is not, and it should keep the message "stream header: no class and revision". I still need to look at how the header parser treats the end of the revision field. The rule I want is that only ";" or the end of the line may follow it.

The sample job also takes the big-endian path. OpenDataSource sets DataOrg to high byte first, and the later uint16 coordinates must decode that way. SetCursor's x has to come out as 100, and so does the rectangle's third coordinate. A LF byte sits between operators, which isWhite should already cover. The PJL tally has to include the bare "@PJL" line and the EOJ line after the stream. That gives five lines and three UELs in the sample job.

For the check-only parse, the Reader gets a flag for whether to keep operators. The parse entry takes a keep setting that defaults to keeping everything, so existing callers are unchanged. The alternative would be to parse fully and then throw the operators away. That keeps every image's data in memory for nothing, and avoiding that memory is the whole point of a check. Because Op::data can now be empty even when an operator has data, I'm adding a dataLength field so the length survives. dataBytes must still add up the same either way. The risk is that the skipping path counts or errors differently from the full path. So the error ordering, the offsets and the page and session counting must not depend on whether ops are stored.

While I'm in the reader, the two ad hoc snprintf blocks for attribute ids can collapse into one hexByte helper. The messages stay "attribute id 0x.. without a value", "unknown attribute 0x.." and "attribute 0x.. given twice". The test's include of the test sink also moves to its testkit path.

Tests: a new case builds the other-generator job for each ENTER spelling and checks it. The job must parse cleanly with one page and one session, and the header and PJL lines must be kept verbatim. The operator name sequence must be exact, and the big-endian values must read as 100. Further checks cover a header ending at the version, the "0x" header error, and the split keyword error. The existing random and mutated stream test gets a second, check-only parse of every input. That parse must keep no ops and match the full dump's errors one by one by offset and message. It must also match its pages, sessions, dataBytes and PJL lines. I'm renaming the test to say so.